The HTML and RTF report writers each open the page file, make one pass over the pages to gather fonts, and then write the document through the safe-replace machinery with identical error handling. The two copies can drift apart: a fix to error reporting or to atomic replacement in one can be missed in the other. I want a single shared path that reads a page file and writes a document whole or not at all. The output of both formats should stay exactly as it is today.

Today `PageFileToHtml` opens a `PageFileReader` and reads every page once so that `FontClasses` can register each face for the style sheet. It then calls `ReplaceFile` with `keep_backup` off, writes the head, reads each page again and streams its HTML to the sink, and ends with the closing tags. It tracks a separate `read_error` so that a read failure inside the callback wins over the replace error. The RTF writer repeats the same skeleton. Only four things differ between them: what gets collected per page, the head text, the per-page rendering, and the tail.

I'll move the skeleton into a `WritePageDocument` declared beside the two writers in the page documents header. It takes a `look` callback that sees every page first, a `head()` thunk, a `write(page, index)` that returns the page's text, and a fixed tail. The head has to be a thunk and not a string, because the HTML style sheet depends on `fonts.Css()`, and that is only complete once `look` has seen every page. A single streaming pass can't work for either format, since both name their fonts before the first page.

With this, the HTML writer shrinks to a few lambdas. It no longer needs the safe_replace or page_file includes. The header now pulls in `report_canvas.h` for `PageImage`, plus `<functional>`. The RTF side changes too: it used `reader.Width()`/`Height()`, so it now has to take its paper size from the first page seen, and use the "Times New Roman" fallback when there are no pages. A test should compare the HTML byte for byte against current output, including for an empty page file, which should give just the head and tail. It should also check that a page that fails to read leaves an existing output file untouched and returns the read error, not a generic replace error.